The operation trace records taps on the feedback library's own screens, such as the alert, the edit screen's fields, mask and cards, whenever their view class name does not start with "Wren". These records are noise about the library, not about the host app. The trace should hold only the host's taps.

In sendEventReplacement, the tap hook logs every tap. It appends "tap:<className>" to the trace unless the class name starts with "Wren". That prefix test misses anything the library shows through plain toolkit classes: the alert view, text fields, masks and cards inside the edit screen. It also looks only at the tapped view, not at its ancestors. So a tap inside a Wren container on a generic subview still gets recorded.

Adding more prefixes or class names would be fragile. Instead, the window controller will mark the screens it shows (the alert and the edit screen) and answer an ownership question. A view counts as the library's if it or any ancestor is marked or has a "Wren" class name. The hook will ask isOwnView(view) in place of the rfind check. A null view should probably count as not owned, so it is still recorded as "(null)" as before. A test should tap a field inside the edit screen and a button on the alert and check that the trace stays unchanged. It should also check that a tap on a host view still appears.